Accepting a golden output fails on Windows builds made with MinGW-w64 whenever a reference file already exists, because copying over it is refused. Accept should replace existing references on every platform. It should also never leave a reference half-written if it fails or is cut short partway.

Right now `replace` creates the reference's parent directory and calls `fs::copy_file` with `overwrite_existing` straight onto the reference. Under MinGW-w64's C++ library that overwrite fails, so any reference that already exists cannot be accepted. Even where it works, a copy interrupted midway leaves the reference truncated. Rather than delete the old reference first, which would lose it if the copy then failed, I copy the output to a sibling file, reference plus ".accepting", with plain `copy_file` and no overwrite option, then rename that file over the reference through `Process::renameFile`. That call reports an errno-style failure code, which I turn into text with `std::strerror`. I should check that it really replaces an existing target on Windows, since plain rename does not.

Edge cases: a stale ".accepting" file from an earlier accept that was cut short would make the no-overwrite copy fail, so I remove it first and ignore any error. On either failure I remove the temporary again and keep the existing "cannot copy" message. A test should accept over an existing reference, check the new contents and that no ".accepting" file remains, and also accept when a stale ".accepting" file is already present.